Turning a terminal screen and its scrollback into SGR-styled text is slower than it should be. Two things cause this. Every cell that needs a style pays for a search through the remembered styles. The remembered list also drops its oldest entry once it is full, so a busy screen keeps rebuilding SGR strings it has already built. On top of that, each line's text and the full history string grow by repeated appends. Producing history on a long-running session should be quick and should not depend on how many distinct styles appeared. The output must stay exactly the same.

Right now the reader keeps a vector of known style/SGR pairs. styleSGR walks the vector comparing whole vt::Style values. On a miss it erases the front once the size reaches 64 and pushes the new pair. So every styled cell pays a linear scan of up to 64 style comparisons. Erasing the front shifts the whole vector. A screen that cycles through more styles than that evicts entries it needs again and calls st.SGR() over and over. The cell already carries a style id (c.Style), so I can use the id to pick a slot instead of searching.

I'll switch to a fixed array of 256 slots, indexed by id modulo the size, each with a used flag. A hit needs one comparison. A miss or collision overwrites the slot. I still compare the stored style against the current one, and that check is what keeps this correct. Ids that share a slot, or an id whose style has changed, just force a rewrite, so the output can never be stale. The used flag covers a default-constructed Style that would otherwise compare equal to a real default style with an empty sgr. styleSGR returns a reference into the slot. The caller copies it into text before the next lookup, so an overwrite doesn't invalidate anything in use. That copying probably still needs a check to confirm the caller does this.

I'll also reserve l.vt to the line's end plus some slack. In History() I'll pre-size the output with a first pass over the lines up to last, summing each line's vt size plus width and a small margin. The reserve only needs to be close: underestimating is fine. A test should show the history output is byte-identical to before. It should cover rows using more than 256 style ids so slots collide, the same id reused with a different style, and a row mixing the default style with styled cells.